The About dialog's version line is a hard-coded "Tessaly 0.1.0.3" string, so it goes stale whenever the project version changes. It should always read "Tessaly " followed by the project's actual version, and the dialog test should not need editing at every release.

Right now Form2 builds Label1 from kVersionLine, a constant in the form's header that holds the literal "Tessaly 0.1.0.3". The test compares against the same literal. Nothing ties either to the real project version, so each release needs two manual edits and will drift if one is missed. The project has a version.hpp that probably exposes tessaly::kVersion. I would rather build the label from that than keep a duplicate string in the UI header. So I drop kVersionLine and compose QStringLiteral("Tessaly ") with QString::fromUtf8(kVersion).

The prefix stays "Tessaly " with exactly one space, so the visible format is unchanged. I need to include version.hpp in form2 and in the test. I also need to check that nothing else still references kVersionLine. The test should assert that Label1's text equals the prefix plus kVersion, not a frozen number, so it tracks the version source. The other labels and the geometry stay as they are.